The EXIF import/export source, its header and its tests no longer match the formatting the rest of the project uses. They were wrapped to a narrower line width, stack several case labels on one line, put two spaces before trailing comments, and write empty bodies as `{}`. Running the formatter over them now rewrites large stretches, which buries real edits in whitespace noise and makes review harder. Bring these files in line with the project's formatter settings, so that a later formatter run leaves them unchanged. No behaviour may change.

The EXIF code is laid out by hand, and that layout differs from the formatter in several consistent ways. Long conditions and signatures wrap early. In `exif_date_to_iso` and `iso_to_exif_date`, the signatures, the guard conditions and the string concatenations all break well before the width the other sources use. `type_size` and the value switch in `values` fit several `case` labels and a `return` on one line. Trailing comments, such as the one after `max_ifd_entries`, the one on the truncated-directory `break`, the `kind` enumerators and the `row` members, are preceded by at least two spaces. An empty catch in `export_exif` is spread over two lines.

None of this is a defect in behaviour. The cost is in maintenance. Anyone who runs the formatter on these files gets a large whitespace change mixed in with whatever they meant to do. So I want one pass that changes only layout, after which the files are stable under the formatter and later changes show only what they actually change.

I could reformat only the lines I touch next, or loosen the formatter settings for these files. But partial reformatting leaves the files inconsistent and keeps producing churn. A per-file exception would leave the EXIF code permanently different from its neighbours. Running the formatter over the whole of each file once is the cleanest choice. That includes the header with the `exif_*` type constants and the `exif_field`/`exif_fields` structs, the block-builder test, and the camera-metadata test, whose tag list and command line are also out of line. After the run I will read through the output instead of trusting it blindly.

Some results of the formatter need a closer look. Each `case` label now gets its own line with the `return` indented below it. The `is_uint` return expression rewraps, and so does the `kind::version` check built on `std::all_of`. The long `rows` entry for `DateTimeOriginal` at 0x9003 now wraps, so its last value, the 0x9011 offset companion, sits on a continuation line. That entry is the one I most want to check, to be sure the aggregate initialiser keeps the same field order and the same values. In the tests, initialiser lists like `exif_tags` and the `tc cases[]` table expand to one element per line, and the comments on the damaged-entry vector are realigned. The meaning of all of these has to stay exactly the same.

There are also things that could go wrong quietly. In `exif_date_to_iso` and `iso_to_exif_date`, each comparison and `substr` range must carry over unchanged when the lines are rejoined. Adjacent string literals in the test command line, such as the `--set` options, must still concatenate in the same order. And no comment may drift onto a different line from the code it describes.

No new behaviour means no new tests. The existing suite is the check: the `ExifImport` cases for damaged values and broken headers, and the camera test that every tag reaches the DNG directories and their XMP, must all build and pass unchanged. The property to pin down is that the formatter is idempotent on these files, meaning a second run produces no changes. If the project has a format-check step, this is where it would confirm it. Otherwise I will run the formatter again by hand and confirm that the tree stays clean.